When a file operation fails, the error box only shows the system's text, such as "File not found.", and gives no path. The user can't tell which file or directory was meant. The reports should name the path whenever the failure knows it, while keeping the same first line.

Today this window's handlers catch std::exception and pass failure.what() to m_services.errorReport. That includes the programDirectory step in FormCreate and the type-choice refresh in applyTypeChoiceOnActivation. The system texts never name a path, so the report can't either. IoError is gaining a path and a way to build the report text from the whole failure. So I'll pass the exception itself to the new errorReport overload rather than its what(). Formatting the path in each handler would spread the same rule into every caller, so I'm not doing that.

One edge case is in applyTypeChoiceOnActivation. It suppresses a repeat report by comparing against m_activationFailure. That comparison should use the full errorReportText(failure), path included. Otherwise the same error on a different directory would go unreported. The other catch sites need the same switch. A test should pin down that the path goes on a second line, and only once. It should also check that the deeper path wins and the text stays unchanged when it already names the path.